The trade bar model cannot run on its own. Its notifications from the CTP threads and its gateway connect and close messages all go through the bar window, which posts them back to itself and forwards them. Refilling the positions and orders lists happens in the window too, and the window also holds the order filter. Confirmation questions arrive as finished Chinese text built inside the engine. As a result the model depends on a live window to receive its own messages and keep its lists current. The model should receive and handle its own posted notifications and refill the lists it is given. Its questions should go to the window as structured questions, so the window decides the wording.

Right now the host's PostNotify calls m_view.PostToBar, and AppendMessage does the same. PostGatewayMessage forwards to m_view.PostGatewayToBar. CTradeBar::WindowProc then catches WM_TRADE_NOTIFY, WM_GW_CONNECTED and WM_GW_CLOSED and passes them back to OnPostedNotify and OnGatewayMessage. When a page needs refilling, the model calls m_view.RefillPage. The bar then builds INFOCONTEXT from its own m_nOrderFilter plus the model's login and account data. So the model sends its messages out through the window only to have them handed straight back.

I want the model to own a receiver of its own. That is a small CMsgTarget nested in the model, registered with TokenRegister as a Window token and released in its destructor, so ::PostMessage can reach it from any thread. Its WindowProc dispatches the three messages the bar used to handle. The other obvious path would keep the view methods and just leave the window's default handling in place, but then tests still have to fake a bar to see notifications. Posting to a handle the model owns keeps the cross-thread rule intact: the CTP threads only post, and the GUI thread handles. The header already says those threads only take the message lock and post.

Refilling moves across with this. The model gets an ITradeListView interface with AllowRefill and Refill, and AttachLists stores the two lists. RefillLists carries over the bar's page logic unchanged: two-list fills positions and orders, orders fills the order list, any other non-negative page fills the main list. RefillPage keeps the "is this page shown" check against m_nTradePage. ListContext replaces the bar's InfoContext, so m_nOrderFilter lives on the model and the bar's filter buttons and quick keys write to it there. The bar's FillPage and InfoContext simply forward to the model.

Lifetime is the edge case. A notification can be posted while the lists are not attached yet, or after the bar is gone. A std::atomic m_bReceiving is set only when both lists are attached, and it gates both posting and handling, so a message already queued is ignored once it is cleared. The bar calls AttachLists(nullptr, nullptr) in its destructor, and the model's destructor clears the flag first. One consequence is that notifications posted before Create attaches the lists are dropped. That seems fine, because the lists are refilled once they exist.

Questions change as well. Confirm3 on the host becomes Ask(TRADEQUESTION). CancelOrder in the core builds OrderQuestion(CancelAgain or Cancel) where it used to format the text itself. ConfirmTicketOrder takes a TradeQuestion kind instead of an int. For a batch order it adds each non-excluded account's investor and positive nBatchVolume to q.batch. It then asks through the host rather than through ConfirmOrderDialog. The view's Ask defaults to 1, the same as Confirm3.

Tests should pin down three things. A post with no lists attached never reaches OnPostedNotify. A TN_POSITIONS post while showing two-list refills both attached fakes, and that goes through AllowRefill. A batch ticket confirmation carries exactly the eligible accounts with their volumes. The bar's side still needs a look to make sure no caller is left on PostToBar or RefillPage.